In the OpenAI client, the logic that masks the most recent unmasked replies is written out twice: once when saved replies are masked in place, and again when a masked copy of the history is produced for display. The two copies must be kept in step by hand. I want a single shared implementation so both paths mask exactly the same way, with no change in behaviour.

Today `_mask_saved_replies` and `history()` each clamp `unmasked_replies_` to the size of a history with `std::min`. Each then walks that many messages back from the end, replacing each `content` with `masking_.quietly(...)`. The only difference is the target. The first mutates `prompts_` in place and then resets `unmasked_replies_` to zero. The second works on a copy, `shown`, and leaves the counter alone. Duplicated loops like this tend to drift, for example if one copy ever loses the clamp and walks past `begin()`.

I'll move the loop into a free helper in the anonymous namespace, next to `opening`. It takes the history by reference, the count, and the `Masking`, and both member functions call it. A free function is enough because it only needs the masking object, not client state. The clamp stays inside the helper, so a count larger than the history, or an empty history, remains well-defined. Tests should pin down that `history()` masks only the last N messages, leaves earlier ones and `prompts_` untouched, and that both paths give identical content.